The sales till source and the files around it still include project headers by bare name ("DalSell.h", "frmSellList.h", and so on). That only works if every source directory sits on the include path, which hides which module each header belongs to and lets same-named headers collide. A few files already use folder-qualified paths, and some still refer to an old "common/" location. The goal is for every project include, in the sales forms, shared helpers and tests, to name its module folder. The sale window should also always have printing available, not switch it off silently when the print-client headers are missing.

Right now the sale window source includes its own header and about thirty project headers by bare filename: DAL pieces like DalSell, DalVip, DalOnHand and FuncDb, UI helpers like DumoGrid, GridHelpers and Messages, domain math like SaleMath and AmountWords, gateway pieces like TextConfig, UserInfo and WebHelper, and sibling forms. That builds only because the build adds a flat set of directories to the include path. The modules are now split into folders: core, dal, domain, gateway, ui, sales, billgrid, masterdata, imports, printclient, stock and shell. I want each include to carry its folder so the dependency is visible at the point of use.

Printing is the odd part. The file wraps the DalFrxReport and DalReportMenu includes in a __has_include check and defines DUMO_SALES_PRINTING only when both headers resolve. Everything from the anonymous namespace with BuildPrintJob through PrintDefaultTicket sits under that #ifdef. An #else branch supplies fallbacks: BuildPrintMenu just clears PrintMenu, PrintMenuClick does nothing, and PrintDefaultTicket returns false. Once the print client has a fixed home under printclient/, the probe becomes a trap. If the path is wrong, the build does not fail. It quietly produces a till that cannot print. I would rather make the dependency unconditional: include "printclient/DalFrxReport.h" and "printclient/DalReportMenu.h" directly, drop the macro, and delete the fallback bodies. A missing header then becomes a compile error instead of a silent loss of a feature. Keeping the __has_include guard with updated paths would also work, but it preserves exactly the silent degradation I want to remove.

For the mapping I go header by header, using the folders the other files use, so each name resolves the same way everywhere. DumoApplication and Messages go under ui. ModalSeam, VipLookup and the sales forms go under sales. TextUtil goes under core, and Utils under domain. frmSelCustomer goes under masterdata, while DMGridPopupMenu, frmSelInventory and frmSizeColorInput go under billgrid. frmImportExcelToBill goes under imports.

The same rewrite has to happen across the neighbours: frmRecieveSell, frmSellList, frmVipInfoQuery, frmSelCustomer, frmPurchaseList, GridHelpers, and the one purchase-side file that still uses "common/..." paths, which now become billgrid/, printclient/, domain/ and imports/. The tests need the same treatment: the till tests, the grid and popup tests, the import/purchase test and the DAL end-to-end test. Their local fixtures (TillFixture, LoggedInService, PrintTestSupport, UiTestSupport, test_dal_server) probably live beside the tests, so they stay bare. The build's include directories will probably need to end up as the source root rather than each subfolder. That still needs a look, as do any other files that include these headers.

One edge case: removing the #else branch means every target that compiles this file must now link the print client. If some lightweight target relied on the stub, it will now fail to link, and I need to check that.

For verification, the main check is that the full tree, including the test executables, compiles with only folder-qualified includes. On the behaviour side, a till test should confirm that BuildPrintMenu fills PrintMenu rather than leaving it empty, and that PrintDefaultTicket goes through the real print job path instead of always returning false.